Reducing large JPEGs to thumbnail or screen size spends too long adding up source pixels. Today colour JPEGs are decoded as packed three-byte RGB, and the reducer only accepts rows whose pixels sit back to back. That rules out the four-byte RGB layout, which the decoder writes just as fast and which can be summed much faster. The reducer should accept colour rows whose pixels are spaced four bytes apart, ignoring the spare byte. The reduced picture must stay the same and still be counted against the memory budget.

Today TReducer takes a source size, a target size, a channel count and the budget, and assumes that a whole row is packed at `channels` bytes per pixel. AddWholeRowOf is templated only on C. For each source column it uses the column map in FColumn, FColumnWeight and FFirst to split the column's contribution between target columns. The JPEG reader asks libjpeg for JCS_RGB and passes three channels, so every pixel is a three-byte load. CMYK is already four bytes with three summed, so some handling of a wider pixel probably exists for that path. I'll check that it still holds once stride is made explicit.

My plan is to add an optional `stride` argument, defaulting to the channel count, stored in FStride and asserted to be between channels and 4. AddWholeRowOf gets a second template parameter, Stride, so the byte step is a compile-time constant. Parts of rows stay packed; I'll write that in the class comment. For speed I'll keep a per-target-column tap table: FTaps source columns starting at FTapStart[j], each with its FTapWeight, zero where a column falls outside j. Each target pixel then becomes a small fixed loop over four-lane float vectors instead of scattering per source column.

Writing a three-channel pixel as four floats means FRow and FAccumulators each need one more float, and those extras count against the budget. WriteResult<C> becomes a const template per channel count. Tests should check that RGBX input at stride 4 reduces exactly like packed RGB, including when the target width equals the source width. They should also check that CMYK and greyscale results are unchanged and that the budget accounting accepts the slightly larger buffers.